The synth engine picks its drive shape and filter routing with bare integers. It treats 1 through 4 as the drive types, 0 as drive off and 0 as serial routing, and only a few comments say which number means which. The same choice lists are spelled out again, with their own numbering, in the preset generator, the sound variation ranges and the parameter choice labels. These copies can quietly drift apart. When they do, a preset or a variation can select the wrong drive or routing. All these places should refer to each choice by one shared, named definition.

In this file, `DriveSettings` picks `preGain` by testing `type == 1` and `type == 2`. The `drive<Type>` template branches on the literals 1 to 4. The only hint of meaning is the Swedish comments RÖR, VIK, KROSS and LIKRIKT, which match the labels in the parameter layout's drive list: AV, RÖR, VIK, KROSS, LIKRIKT. The runtime `driveBlock` switch maps `case 1`..`case 4` onto template instantiations. `renderVoiceBack` applies drive only when `p.driv_typ != 0`, and `filterVoices` takes the serial path on `p.rutt == 0`. Meanwhile the preset generator keeps its own private enums. Its `Drive` enum stops at KROSS and has no LIKRIKT, and the variation ranges pass raw `{ 0, 1, 1, 2, 3, 4 }` and `{ 0, 0, 1 }`. No single place links a number to a label, so a reorder in one list would quietly change what another list means.

The other files now include a shared choices header. It provides names such as `driveOff`, `driveTube`, `driveFold`, `driveCrush`, `driveRectify`, `routeSerial` and `routeParallel`, along with label tables such as `kDriveTypes` that the parameter layout turns into its choice strings. Here I only have to use those names in place of the literals. These must be plain integer constants or unscoped enumerators, not an `enum class`. They have to work as `int` non-type template arguments in `drive<driveTube>`, as `case` labels, and in comparisons against `p.driv_typ` and `p.rutt`, which are ints. I could make the template parameter a strong enum type, but that would force casts at every parameter boundary and gain little. Keeping `int` means the code paths stay exactly as they are.

The numbers must not change. Saved presets and host automation store the choice index, so the shared constants have to give drive off, tube, fold, crush and rectify the values 0 to 4, and serial and parallel the values 0 and 1, as the literals do now. I will check that the header's ordering matches the old label order. I also need to confirm that the header is included by this file, probably through an engine header, and that the new names do not clash with anything in scope. The `default: return;` branch still covers out-of-range values. The filter type names in the variation code now come from the shared header rather than from `Filter::`, so `Filter` and the header have to agree on those values too.

A test should check that each drive and routing constant equals its old index, and that the label tables line up with them: index 0 is "AV" and index 4 is "LIKRIKT". Rendering a fixed input through `driveBlock` for each type should give the same output as the literal version. Serial and parallel routing should also stay distinct and unchanged.